Loading a file into the Flash or EEPROM buffer only distinguishes Intel HEX from "everything else". A HEX file that is cut short or has a blank line, or one whose checksum the user declines, is loaded silently byte for byte as binary. An empty .hex gives an empty buffer. S-record and ELF files are not understood. avr-gcc's .eep files address EEPROM at 0x810000 and so do not land where they belong.

Wanted: recognise each format by its name or its content. Refuse a file that claims a format but does not decode, with a clear message, and leave the buffer as it was. A wrong checksum becomes a yes/no question. Take byte for byte only what no format claims, and always take ".bin" that way. Put avr-gcc EEPROM data at its offset in the EEPROM buffer.

Today `MemoryBuffer::loadFile` calls `readImage`, which returns one flat image, and hands it to `takeLoadedImage`. Decisions about Intel HEX rest on `hasExtension` and `savesAsHex`. Anything the HEX reader does not accept falls through to a byte-for-byte load, and the current test pins exactly that. A HEX text with an empty line ends up in the EEPROM as raw ASCII. Noise starting with ':' loads as binary. An empty .hex loads, leaves the buffer at size 0, and sets the path and caption. The CLI behaves the same way: answering No to the checksum question writes the HEX text out as data. The real trouble is that a damaged file looks like a successful load. The user then programs ASCII into the chip.

I want the reader to report which format it decoded along with the image, so that formats are one table and not a pile of extension checks. A format claims a file in one of two ways. Either the name says so (.hex, .eep, .ihx, .s19, .srec, .elf), or the content does: a first record that parses, or the ELF magic. Once a format claims a file, a decode error is final. The user sees "Error in HEX file", "Error in S-record file (line N)", or an ELF message such as "it is no ELF file" or the 64-bit one. The buffer keeps its contents and the path stays "[Unspecified]". A name that says nothing, like .dat, .txt or no extension, falls to content sniffing. ".bin" always means binary, even when it holds HEX text. That gives the user a way out. Sniffing must stay strict: random bytes behind a leading ':' or 'S' must not count as a record.

A wrong checksum stays a question, but the answer changes meaning. Yes loads the decoded data. No refuses the file and shows no second message. It no longer means "load as binary". The HEX question text stays as it is. S-records get their own question that names the line.

For avr-gcc, the image should keep its addresses and be split against the EEPROM window at 0x810000. The EEPROM buffer takes that window from address 0 when the file has data there and nowhere else, and always for ELF. The Flash buffer drops the window from an ELF file, whose EEPROM then fills the other buffer. An image that runs from below into the window is treated as one memory's image. It is flattened with 0xFF only at the end, so that loadAt merges from the same path. Observers get a say before the data is taken and are told afterwards. Project settings use this to check an ELF signature against the device, fill the EEPROM from the same ELF, and take its fuses and lock byte. Saving has to follow the format, not `savesAsHex`. A buffer from an ELF cannot be written back, so the project save should ask for a path instead.

Edge cases to keep: a UTF-8 BOM and trailing blanks on HEX lines are tolerated, and blank lines are skipped. Odd-length binary in Flash is still padded by one byte. EEPROM is not padded. An empty file under a format name is an error, not an empty buffer.

The tests should pin these cases. Binary that starts with ':' or 'S' loads raw with no events. HEX and S-records under neutral names decode. A table of claimed-but-broken files each produce exactly their message and leave Flash untouched. ".BIN" stays raw. The checksum question is asked once, and Yes loads while No changes nothing. Both .eep HEX and S2 records at 0x810010 land at 0x10 in the EEPROM. The test port probably needs to record questions and messages apart and to take scripted answers.